Picture uploads handle thumbnail sizes badly. Any request asking for more than 10000 pixels on a side is refused, yet a smaller request can still ask for a thumbnail far larger than the picture itself or big enough to use a lot of memory. Very large pictures are also decoded in full before anything checks their size. Thumbnails should never be larger than the picture on either side, should keep the asked-for ratio, should stay within a fixed pixel budget and should be at least one pixel. Oversized pictures should be refused before they are decoded.

Today `PictureRequest::fromForm` reads ThumbnailWidth and ThumbnailHeight as 16-bit values and throws Refused("thumbnail too large") when either is over `kMaxThumbSide`. That rejects a request outright when it could just be served smaller, and it does not stop a 10000 x 10000 thumbnail of a small picture. I plan to drop that check and add `picture::thumbnailSize(picture, width, height)` to work out the size. It treats a width or height at or below zero as 1, because the control may send 0 x 0. If the asked size is larger than the picture on either side, it scales both sides by the smaller of the two ratios, so the asked ratio is kept. If the result is still over `kMaxThumbnailPixels` (16 million), it scales down by the square root of the excess. Each side is floored, with a minimum of 1. Separately, `load` checks the header size against `kMaxPicturePixels` and sets an allocation limit on the reader, so pictures whose headers give no size are still bounded.

The test should pin the rounding and the bounds. Asking for exactly the size of a 400 x 300 picture returns it unchanged. One pixel too wide on a 400 x 300 picture gives 400 x 299, which shows flooring. 3 x 2 asked at 10000 x 10000 gives 2 x 2. A 1 x 1 picture never goes below one pixel. 5000 x 4000 comes out as 4472 x 3577, and 10000 x 10000 as 4000 x 4000. For every case the test also asserts that the area stays within the thumbnail limit. The thumbnail size test goes here beside the multipart tests.